UTF-16 documents that carry no byte order mark, and whose encoding is recognised from the XML declaration, need the same handling of a lone surrogate as documents with a mark: one replacement character in its place, with the following text kept. Otherwise such documents decode differently depending only on the mark.

The table in TextDecoder's ChoosesTheEncodingAndReplacesWhatDoesNotFit covers a lone surrogate only in UTF-16 that starts with "\xFF\xFE". There the expected output is "a", one kReplacement, then "b", so the unpaired unit is replaced and the next code unit is still decoded. Nothing covers the case where there is no mark and the decoder has to sniff UTF-16 from the "<?xml" prefix. That path probably sets up the converter separately, so it may treat an unpaired surrogate differently: it might drop the next character, emit more than one replacement, or fail. I still need to read that path and make it share the surrogate handling used when a mark is present, rather than adding a second special case.

The test should build the input with the Utf16 helper: "<?xml?>", then the unit "\0\xD8" (a lone high surrogate in little-endian order), then "b". It passes no content type. It should expect "<?xml?>" followed by one kReplacement and "b". That shows the sniffed declaration is kept in the output, that exactly one replacement appears, and that the 'b' after the surrogate is not swallowed.